The test fixtures name their member variables with a trailing underscore, such as base_ in the help-page writer test, dir_ and path_ in the browser launch test, folder_ in the file-loading test, and ui_ and devices_ in the window tests. The rest of the project's style asks for an m_ prefix on members. Because the tests do not follow it, they read differently from the code they exercise, and new tests copy whichever form they see first. The fixtures should follow the project's member-naming convention. No test should change what it checks.

In this file the HelpPageWriter fixture creates a private temporary folder with mkdtemp in its setup and stores it in base_. TearDown removes that folder. Every test builds its paths from base_: the HelpPlace it hands to web::WriteHelpPage, the mode checks on base_ / "runtime" and on the help folder, the victim file and symlink used to check that links are not followed, and the refused-folder and refusal-text expectations. The member is referred to in many places but holds one value, and nothing outside the fixture reads it.

What is needed is purely a naming fix. The fixture member becomes m_base, in line with the m_ prefix the project uses for members elsewhere. I considered leaving the tests alone, since they are not production code. But test fixtures get copied into new tests more than almost anything else. Keeping two conventions would also make the next rename in the production code noisier. A rename inside one fixture class is mechanical and easy to review. Broader reshaping, such as moving the path building into helper functions, would mix a behaviour-neutral rename with real changes, so I leave it out.

The rename has to be complete and exact. The member declaration, the assignment in SetUp, the call in TearDown, and every use in the three tests change together. That includes the string building in the HelpRefusalText expectations, where base_ / "vantrel" and base_.string() are concatenated into the expected message. The message text itself must stay exactly as it is. The expected strings "it is a symbolic link", "it belongs to another user" and "others can write to it" must not be touched. The same goes for the "relative" path case and the m_base / "file" case. The root-only branch guarded by geteuid() == 0 and chown also uses the member, and it runs only under root, so a missed rename there would still be caught when building. That is a reassuring property of a rename: the compiler catches any use I miss, because base_ will no longer exist.

The same convention applies to the other test fixtures in the suite, so they change along with this one. In the browser launch test, ScopedEnv's name_ and old_ become m_name and m_old, and the fixture's dir_ and path_ become m_dir and m_path. One detail matters there: m_path is initialised from m_dir.string() in its default member initialiser. This works only because m_dir is declared before m_path, so the two declarations must keep their relative order after the rename. The file-loading test's folder_ becomes m_folder. In the window tests, ui_, dir_ and devices_ become m_ui, m_dir and m_devices. Those are probably declared in a shared fixture header that I still need to look at and rename at the same time, or the window tests will not build.

Edge cases are few, since nothing changes at runtime. I do need to make sure no name clashes with an existing member or local called m_base, m_dir and so on in the affected fixtures. I also should not accidentally rename similarly spelled identifiers in production code, such as a parameter called base. A careless search-and-replace could catch names like base_path, so I rename by identifier, not by substring.

No new test is needed. The pass condition is that the whole suite builds and every existing test passes unchanged, with the same expectations and the same messages. That confirms the rename neither dropped nor altered a check. A quick search afterward for trailing-underscore members in the test directory tells me whether any fixture was missed.